In the f2 window, the two graph-axis boxes, the time-axis maximum (txtN_) and the settlement-axis maximum (txtT_), accept any text. Nothing stops a non-numeric or invalid value from reaching the graph repaint. Users should be told when an entry is not a valid number, the same way other numeric entry boxes in the dialogs do, and the value should be kept sane.

Right now BuildClient creates txtN_ and txtT_ as plain QLineEdits. txtT_ starts at "1.2", and its textChanged signal calls RepaintTimeGraph directly. Nothing checks what the user typed. ResetWindowForNewData also writes the defaults "1.2" and "500" straight into them with setText. There is already a grid::NumberBox helper in dialogs/grid/number_box.hpp, used for numeric cells elsewhere. It wraps a line edit, takes a field label and a message service, and reports bad input. I'd rather reuse it than write a second validator or swap in spin boxes, which would change the layout and how the boxes behave.

So I attach a NumberBox to each edit, labelled 時間軸最大値 and 沈下量軸最大値, with an empty third argument and services_.messages. I keep the pointers as checkN_ and checkT_ in the header, forward-declaring grid::NumberBox. The reset should go through SetStored rather than setText, so the helper's remembered value matches the default. Probably that also keeps a program-set value from being treated as user input. I still need to check how NumberBox orders its own checks against the existing textChanged repaint. A test should confirm that the reset sets both values, and that bad text brings up the message.